When a window is clicked and the program activates it, the layer only asks the window manager through EWMH. Under a window manager that ignores EWMH activation, such as twm, the clicked window never gets keyboard focus. A click-driven activation should still end with the clicked window focused, whether or not the window manager answers.

Today request_activation sends the activation request, flushes, and sets focus_dirty_ so the focus gets read again. After that it trusts the window manager. settle() already waits one window_manager_step for state, geometry and layer requests before it gives up or re-reads them, but nothing like that exists for activation. A window manager that drops _NET_ACTIVE_WINDOW leaves the window unfocused. ICCCM lets a client with input set focus itself, so I add a fallback. I keep it narrow: it applies only when the activation follows a button press on that same window within 500 ms. Otherwise a program could steal focus against the window manager's policy.

handle_button records the xid and time of each press. request_activation checks them and marks the window focus_fallback with a timestamp, and it sets requests_ so settle keeps running. In settle, once a step has passed, I clear the flag and drop focus_known_. I call focus_window only if input_focus() is not already this window, so a window manager that did answer is not overridden. Then I set focus_dirty_. The flag also counts toward held. A test should cover twm, where the foreign window gets its focus through XSetInputFocus even without EWMH activation.